Choosing which morph to run for a given morph kind is written out separately in several skin and control files. Each copy is its own switch over the kinds, and they have already drifted apart: the check/radio box copy has no fallback for an unexpected value, while the others fall back to the plain morph. Adding a new morph kind, or changing how one behaves, means finding and editing every copy. I want the effect bitmap to own this choice once, so every caller morphs the same way for the same kind.

This file has a private helper in its anonymous namespace that switches on the morph kind and calls the matching method on the normal TbsEffectBmp. Both MorphAndDraw and the caption object's Draw use it. The data-object code has a near-identical helper for DrawBlend. The menu item and the check/radio box each write the switch inline. All of them map the same enumerators to the same methods. The check/radio box switch has no default, though, so a value outside the enumerators would leave its image unmorphed, where the others call Morph.

The natural owner is TbsEffectBmp itself, since every branch is just one of its own Morph methods. I'll add a member that takes the target, the kind and the factor, and falls back to Morph for mkDefault and anything else. That matches what most callers do now and gives the check/radio box a defined fallback. The catch is that the effects header shouldn't pull in the data-objects header just for TbsMorphKind. So I'll give the enum a fixed int underlying type, which allows a plain forward declaration in the effects header. Only the effects source then needs to include bsDataObjects.h to see the enumerators.

After that, this file's helper goes away, and both call sites become calls on the normal bitmap with the same kind and factor, so drawing is unchanged. The other copies get the same treatment. A test should check that each kind gives the same pixels as calling its specific method directly, and that mkDefault and an out-of-range value both match Morph.